When the child detail test opens its screen, it waits up to five seconds for every queued request to finish, but it ignores whether that wait timed out. If requests are still running, the test carries on against a half-loaded screen and fails later with a misleading message, or quietly passes. A timeout should fail the test at the point of the wait, with a clear reason.

The helper pushes the screen onto m_navigation without animation. It then calls QTest::qWaitFor with a lambda that checks SPWSession's handlerQueue for zero executing and zero waiting operations, bounded at 5000 ms. After that it returns the screen. qWaitFor returns false on timeout, and that result is dropped. So a stuck or slow request is never reported here. Any later check then runs against a screen that has not settled, and the failure points at the wrong place.

I'll test the return value and call QTest::qFail with a message saying requests were still running after the screen opened, passing __FILE__ and __LINE__ so the report points at this wait. The comment about chained requests being queued before the reply that starts them releases its place still explains why checking both counts is enough, so it stays as it is.

qFail only records the failure. It does not return from this helper, so the screen is still returned and the caller keeps going. That is acceptable, because the test function is already marked failed. The same unchecked-qWaitFor pattern is being cleaned up in several other tests, and this is the same fix applied here.